A program that writes a key another process holds in an open, uncommitted transaction should not hang until that transaction ends. It should get busy (85) after a short wait, and it should succeed once the other transaction is aborted. Nothing pins this behaviour down across two processes today, on files or on the server. On the server the wait comes from the session's lock_timeout, so a test needs a way to set it short. The peer process that the two-process tests drive also cannot insert a record or abort a transaction, so the case cannot be staged.

The two-process tests drive a second process, a Peer, that takes line commands. The Serve loop in the RecmanPeer test handles open, read, delete, begin and the others, but it has no way to insert a record and no way to abort. The comment at the top of the Peer class already lists "insert ID TAIL", which the loop does not handle, so the comment is out of step with the code. I give the peer "insert ID", built from rec(id) with the default tail, and "abort", which calls opAbortTransaction with empty buffers, in the same way "delete" calls opDelete. Then I fix the comment so it lists every command the loop really answers.

The test has the peer open the file, begin a transaction and insert key 99. This process then inserts key 99 and should get statusFileLocked. After the peer aborts, the same insert should succeed. That pins down two things: the conflict answers busy and does not block, and nothing is left behind once the other side rolls back. On the server the wait is the session's lock_timeout. I do not want to rely on the default, which could make the test slow or let it hang, so when onServer() is true I reset, set ZELDB to the database string plus options='-c lock_timeout=300', and reopen the file before the peer starts. The peer probably inherits that environment, which does no harm.

Whether the store really maps a lock timeout to 85, and not to some other status, still needs a look in the server code. The test is the check on that.